Scripts should only be able to drive the application once the user has allowed it, and that choice has to persist between launches like the other per-user preferences. At present there is no such preference: nothing records whether control is permitted. It should default to off and appear as a toggle in the Server menu.

Preferences currently holds the last chosen port and four boolean flags: timestamps, rawFrames, busTraffic and autoscroll. They are indexed by the Flag enum into a std::array of size flagCount, which is 4. Keys and defaults come from a table in Preferences.cpp that follows the enum order. The opt-in for script control is another boolean with the same lifecycle: it is read without writing and written at once unless the owner is not persistent. So the simplest fit is a fifth Flag, allowControl. A separate QSettings key handled elsewhere would need its own read and write logic, and it would get the headless server's non-persistent behaviour wrong.

The enum value, flagCount and the table in Preferences.cpp must change together, and the table's order must match the enum. The fallback has to be false so a fresh profile never allows control. ServerModel needs a getter, a setter, a changed signal and an emit in init, and the menu needs a toggle. A test should check that the action starts unchecked and stays in step with the model.